The device identifier file is used as-is whenever it can be read, and its contents go out with every crash upload. Huge text, several lines, a link or a FIFO should never count as an identifier. A fresh UUID should replace it, with a console line explaining why.

Today `internalGetDeviceUDID` makes a new upper-case UUID only when "Documents/zpkdata/myudid" cannot be read or is empty. Whatever a readable, non-empty file holds becomes the identifier and travels with each upload. A FIFO would probably block the read, and a link would be followed to a file elsewhere. I want one byte bound, published as a static constexpr on `ZUDMobiConfig` so the tests can plant a line one byte past it. Set at 256, it sits far above a UUID's 36 characters. That also needs `<cstddef>` for `std::size_t`. The header comment has to list the refusals.

For the read itself I will probably reuse `SandboxFile::open` with `O_NOFOLLOW`, which the cache scan and `crfu_readEntireFile` now use. It needs a look to confirm it refuses FIFOs without waiting. Reading should stop once past the bound rather than loading megabytes.

The test should cover 8 MB of text, a line one byte over the bound, two lines, a link to another file, and a FIFO. After each, it should check that:
- a 36-character identifier comes back,
- the file is a regular file holding it,
- the link's target is unchanged.